Exposure bracketing on Canon cameras steps through every row of the capability table: the model file's table, or else the family's defaults. A camera refuses any value it does not list, so a series can stall or fail on steps the body does not offer. Bracketing should step only through values the camera actually accepts.

Right now CCanonCD_Bracketing::GetValueTable hands the shared CExposureBracketing series whatever m_camera->GetValueTable(name) returns. For an exposure bias, time or aperture, that is the full capability table. A body that supports only some of those rows rejects the others. The cause is that the table describes the family or model, not what this camera currently lists. So I filter at the moment the series asks. I look up the table, ask the camera for its listed values with GetListedValues, and keep each row whose id appears in that list. The result keeps the table's order rather than the camera's, so stepping stays monotonic. It ends with a {0, nullptr} row, as the series expects.

If there is no table, I still return null. If the camera gives no list, I fall back to the whole table. The filtered rows need storage that outlives the call, so I keep them in a member vector, m_listed. That pointer stays valid only while the capability table is. The series copies the rows at once, which I note in the header along with the updated class comment. Tests should check that the filter keeps table order, that a missing list falls back to the full table, and that an empty list yields only the terminator.